Every transaction wrapper that talks to the platform repeats the same plumbing. It declares a text buffer for the answer, calls the platform with an out parameter, passes the return code and the raw text to the reply judge, and sometimes asks the judge to hand back a parsed reply too. The 2001 wrapper also has to check separately that the reply was JSON before storing treatments. The call's code, raw text and parsed reply should come back together as one result that the judge reads directly, so wrappers stop juggling parallel variables.

Right now `sendGated` checks sign-in, calls `CallPlatform` with a `QString answer` out parameter, and passes the integer result, the text and an optional `PlatformReply*` to `judgeQueryReply`. `sendUngated` does the same through `CallPlatformSigningInOnce`, and `Tx1201QueryFixMedIns` calls `CallPlatform` directly with `QueryRefusal::Quiet`. `Tx2001QueryPsnPriorityInfo` is the only caller here that needs the parsed reply. It passes `&reply`, then stores treatments only when the result is 0 and `reply.isJson` holds. The code, raw text and parsed form belong together, but they travel as three loose things that each call site has to keep in step.

I'll send everything through the outcome-returning calls: `callPlatform`, `callPlatformSigningInOnce`, and `callPlatformDirect` elsewhere. Each gives back a `PlatformOutcome` with `code`, the parsed `answer` and the raw `reply` text. `judgeQueryReply` then takes that outcome plus the refusal mode. This is better than keeping the out-pointer on the judge. With the out-pointer, the judge parses and the caller keeps the raw string alive separately. With one value, the 3203 wrapper, for instance, can read the event id from `sent.answer` and report `sent.reply` without reparsing. `sendGated` keeps its optional out parameter, now a `PlatformOutcome*`. It judges the outcome first and moves it out only when the caller asked for it. The judge reads it before the move, so its result is unaffected.

The edge case is 2001. I'm dropping the separate `isJson` test and storing treatments from `sent.answer` whenever the result is 0. That is only correct if the judge returns nonzero for any answer that did not parse as JSON. I still need to check that in `judgeQueryReply`. If it doesn't hold, the guard has to stay. The 1201 path must keep clearing `insuplc_admdvs` before the call and keep the quiet refusal. The 5101/5102 ungated path must still load the insurance config when `InstitutionCode` is empty. Other files move at the same time: the reconciliation wrappers, 9001 direct sign-in, and 3203/3204, where `LastResponse` and the not-recorded report now take `sent.reply`. Any remaining caller of the old string-out functions also needs a look.

Tests should pin down the following. 2001 stores treatments on a successful JSON answer and stores nothing when the platform refuses or returns something unreadable. `sendGated` returns -1 without calling out when sign-in fails. 1201 still refuses quietly while 5101/5102 show the refusal. The judge's return codes are the same as before for success, refusal and non-JSON answers.